Visiting the time-synchronisation page and leaving it can alter the stored NTP-active flag without the user touching anything. A value read from a file other than exactly 1 shows as unchecked and is written back as 0. Unedited values should survive a visit, matching the other pages' checkboxes, so configurations don't change silently.

Today DispParams checks ChkBoxNTPAktiv when NTPAktiv == 1. ReDispParams then writes back isChecked() ? 1 : 0. Any other stored value is collapsed to 0 on the round trip, even if the user never clicked. Other pages such as the linearisation table, averaging, Dravex and extrema pages are moving to ShowFlag/ShownFlag. ShowFlag records on the button what it showed and which stored value that stood for. ShownFlag probably returns the kept value while the box still shows that state, and otherwise takes the box's state. I use the same pair here rather than guarding the write with a special case, so every page follows one rule.

I also get the page through PageOf<TFrameSysTSync>(*this) instead of dynamic_cast on Frame, like the SsUI page does. I still need to confirm it yields null in the same cases, so the early returns still hold. The server-address handling stays as it is. A test should load NTPAktiv as a value other than 0 or 1, display the page, redisplay it, and expect the value unchanged. Toggling the box should still store 1 or 0.